When the slideshow shrinks a large camera JPEG smoothly to fit the screen, it first decodes the whole picture at full resolution and only then averages it down. That is slow and wasteful. Decoders should be able to hand back a smaller picture when the result will only be shrunk, while the fitted size stays exactly the same.

Today DecodePicture takes only the bytes, the extension and an optional path, and LoadPicture only the file's path. The decoder therefore always produces the full picture. TCustomPelmoscreen::FitPicture then works out the fitted size from the decoded width and height and averages down when SmoothScaling is on. For a big JPEG, most of that decoding work is thrown away.

I'll give both entry points a defaulted fit box and carry it through DecodeSource. That lets the JPEG decoder pick a reduced DCT scale, and leaves every other caller and decoder unaffected. The box should only be passed when the picture will really be shrunk smoothly: SmoothScaling and PrepareOnLoad are on, and ImageSize is 0 or 2. In any other case the full-size pixels are still needed.

A reduced picture must not change the fit, because truncation on smaller sides would drift. So the decoder records FullWidth and FullHeight, and FitPicture fits from those when they are set. The fitting arithmetic, including its clamp of each side to at least 1, moves into a shared FitInto.

Tests should check three things: FitInto's truncation and that 1-pixel minimum; that the fitted size is identical with and without a box; and that a reduced picture is never smaller than its fit.